The level select lets a player start any campaign level they have reached, but it offers no way to look back at how they beat one. Replays of the best runs are already recorded, yet nothing in the menu shows them. Each campaign level that has a best run should get a "Watch best run" button beside its entry. The button plays that run back, and when the run ends the player is back on the level select. Watching must not count as progress. If the run can no longer be played, the menu should say so under the buttons rather than fail silently.

Right now makeButtons lays out one full-width button per campaign choice, centred at campaignX and buttonWidth wide. chosenScene starts a level on a click or on a number key from 1 to 9. LevelChoice now carries an optional watchBest callable next to start. It is set only when campaignBestRun finds a file, and it returns null when the replay cannot be read or its level cannot be found. The menu has to show that option and act on it.

I'll keep the row layout and split a watchable row in two. The level button shrinks by watchWidth plus watchGap, and its centre shifts left by half the space it gives up so its left edge stays where it was. The watch button sits flush with the row's right edge at campaignX + (buttonWidth - watchWidth) / 2, so unwatchable rows keep their full width. The narrower level button gets a smaller text scale (0.42 rather than 0.5) so titles still fit, and the watch label uses 0.34. I'll store the watch buttons in a parallel watchButtons vector, with null for rows that have no best run, so the index lines up with choices and chosenScene can test it directly. I considered a separate key or a mode toggle, but a visible button per row is clearer and matches how the test looks for the label. Button ids start at firstWatchId, which is 50, so they don't collide with the choice ids (entry + 1). The campaign list would need 50 entries to reach it. watchButtons also has to be cleared along with choiceButtons whenever the layer is rebuilt.

If watchBest returns null, chosenScene sets problem to a message naming the level number and returns null, so the player stays on the menu. This is the same pattern used for saved levels. A successful watch clears problem. The test should check that only a won level gets a watch entry, that exactly one "Watch best run" label appears, that the scene it starts is a replay, that the run returns to the level select, and that progress.txt is unchanged afterwards.